Record buffers can only hold formatted records, so list-directed output, such as the phase file rows and the per-fault progress lines on the console, cannot be built off the I/O path or on worker threads. Those writes stay serial. Buffers should also accept list-directed records, with bytes identical to writing each record directly to the unit.

Today record_buffer offers only write_formatted. It remembers the last format through last_, so that units::write_records can name that format in an error report and set in_format. List items are declared in the units header, so the buffer header cannot take them without pulling that header in. I will move the list_item type into its own header that both include. I will give the buffer write_list overloads for a span and for an initializer_list, and have them produce the same records as units::write_list. To do that, the record building should be shared through a list_write routine rather than copied into the buffer.

units::write_records also has to know that the last write was list-directed, because then it must begin the report as a list write and not as a formatted one. An empty last_format() cannot show this, since it is also empty before any write. So I add a separate last_list flag. It is set by write_list, cleared by write_formatted and by clear, and write_list resets last_ to nullptr. The test of buffered output against one-by-one output should include a list-directed record in each buffer.